The Diaspora-or-Israel choice of festival and portion rules is one process-wide flag, so every year calculator and month grid shares it. Tests have to reset it by hand after each case. Each calculator and grid should instead carry its own rules, with the Diaspora as the default, so that setting up one never changes another.

Today TJewishYear::SetDiaspora writes the global inline bool Diaspora and clears only this calculator's PortionsReady. GetDiaspora reads that same global. Other calculators therefore work on a changed flag without being told, and only refresh on their next SetYear. That is the cause of the start-up tests restoring `Diaspora = true` after each case, and of the fuzzers seeding it globally. I want the rules to be a member, FRules, of type TRules with the Diaspora as its default, plus a constructor that takes them. The one place that clears the portion schedule becomes SetRules, which clears it only when the value really changes.

SetDiaspora and GetDiaspora stay as thin wrappers over RulesOf and the TRules comparison, so callers using bool keep working. The month grid gets its own rules and a Rules() accessor. Where the global is read elsewhere, the code still needs a look. Tests should check these things: an equal-state comparison includes Rules(), a refused step leaves the rules unchanged, ChangeDiaspora sets Rules() alone, and a fresh form starts with the Diaspora rules.